Several places read a whole file, and each does it in its own way. The product record reader takes an already-opened handle and reports a read error as a bare system text. The general whole-file reader quietly keeps a partial result when a read fails after the open. Callers also open files themselves. What is wanted is a single way to read a whole file. One form should raise the usual "Cannot open file" box with the full path and the system's reason, or "Stream read error". The other form, for places that show only an error number, should report open and read failures alike and return no bytes. This keeps messages consistent and stops truncated data being treated as complete.

Today ReadWholeFile opens the file through OpenFileForReading and reports the error number only when the open fails. If ReadFile fails partway through, the loop simply stops and the function returns true with whatever it has read. ReadProductRecord takes a HANDLE, has its own 4096-byte loop, and throws a Failure containing only SystemErrorText. So a read error means something different depending on which caller hits it, and every caller of ReadProductRecord has to open the file itself.

I'll put one private helper underneath everything. It reads the whole file, returns 0 or the system error, and records whether the open itself succeeded. A path containing a NUL counts as ERROR_FILE_NOT_FOUND, as the copy code already does. The raising ReadWholeFile turns an open failure into RaiseSystemFailure with kCannotOpenFile and a failure after the open into kStreamReadError. The non-raising form returns false with the error number and clears the bytes. ReadProductRecord then takes a path and sits on the non-raising form, OpenFileForReading goes away, and the record-file tests call it by path. To make calls shorter I'll give RaiseSystemFailure a default of GetLastError(). A default argument is evaluated before the call's body runs, so the last error is still intact when it is taken. The copy code can then drop its explicit GetLastError() arguments. Any other callers of OpenFileForReading or of the handle-based ReadProductRecord still need a look.

The test should pin down a few things. A file larger than one 65536-byte buffer must come back intact from both forms, and the error must be reset to 0 on success. While another handle holds the file with no sharing, the raising form's text must equal the sharing-violation message built for kCannotOpenFile. In that same state the other form must give ERROR_SHARING_VIOLATION and empty bytes. A missing file must give ERROR_FILE_NOT_FOUND.